Two comments in the record-file test suite are wrapped to a narrower width than the project now uses, so short sentences break across lines for no reason. Reflow them to the project's wider line limit so they read consistently with the surrounding code. Test behaviour stays the same.

The comment above SansDateDAccesLaLectureNeLaChangePas spans three lines and the one above UnAppelParOperation spans two. Both break well before the wider limit the rest of the project now uses. The longest rejoined line, the benchmark-counter sentence, lands at roughly 100 characters. I'll check that against the configured formatter limit, probably around 100, before settling on it. The access-time comment fits in two lines at that width. This is purely cosmetic: no test body, assertion or the _WIN32 guard changes, and the wording stays word for word.

I'm only reflowing these two comments, not reformatting the whole file. That keeps the change small and easy to review. Other comments in the file and in sibling test files may have the same narrow wrapping, and they're probably worth a pass for consistency. No new test is needed. The existing tests should build and pass exactly as before, and that's the only thing to confirm.